The `--json` output of pkginfo (plain, `--check` and `--register`) is built by a small hand-written JSON writer, and the tests read it back with a second hand-written parser. Both are ours to maintain and both can be subtly wrong in the same places: escaping, UTF-8 and types. I want a standard, well-tested JSON library used for producing and for reading these lines. The output must stay the same: one object per line, keys in a readable order, and odd bytes in file names or package strings must not spoil the line. The tests should also catch a value of the wrong type.

Today the tests in this file read each output line into `pktest::Json`. That is a home-grown value with a `kind` tag and the public fields `boolean`, `number`, `string` and `array`. It also has an `operator[]` that throws on a missing key, `Strings()` for string arrays and `Has()`. The tool side builds its lines with a hand-rolled writer using chained `BeginObject`/`Key`/`String` calls, which the program's main source includes from `json.h`. The helper header says the reader was written deliberately to share nothing with the writer. The cost is two JSON implementations to keep correct, and the reader itself is test code nobody else exercises.

The tests also have a quiet weakness. Reading `missing["ok"].boolean` gives `false` whenever `ok` isn't a bool at all, so `EXPECT_FALSE` would pass on a null or a string. Likewise `.string` is empty when the member is some other kind. With nlohmann's `at(...).get<bool>()` and `get<std::string>()`, a type mismatch throws, so a wrongly typed field fails the test instead of slipping through. I'll use `at()` everywhere and never `operator[]` on a const value. `at()` keeps the old "missing key is an error" behaviour, while `operator[]` on a const json with a missing key is not something to rely on.

Giving up the independence between writer and reader is the main objection. The protection I keep is that `ParseJson` still reads strictly: no raw control characters, no invalid UTF-8, nothing after the value. It should raise with the library's message plus the offending text. A writer bug that emits bad bytes or a control character still fails at parse time. I could have kept the custom reader and only swapped the writer, but then I'd still own a parser whose only job is to agree with a library. On the writer side I'll use `ordered_json` so keys stay in written order, since people read these lines. Dumping uses no indent so each object stays on one line, and uses the replace error handler so a stray byte in a package string doesn't throw away the whole line. The tests can use plain `nlohmann::json`, because they look members up by name and order doesn't matter to them.

A few spots need care. `flags` becomes `get<int>()` rather than comparing against a double. The null `path` for a missing package becomes `is_null()`. For `unresolvedSymbols` I'll compare against `Json::array()` instead of asking for emptiness. That checks it is really an array, not null or an empty object, and prints the value on failure. For the ordinary library, `contains("package")` replaces `Has`. Looping over `procedures` works directly on the json array. `registrations` emptiness uses `.empty()`, which is fine since it's known to be an array.

Beyond this file, the main program drops the writer-based `JsonInfo`, `JsonError` and the check and register builders. It prints strings returned from a separate output module instead, and `PrintLine` takes a `std::string`. The old writer header probably goes away. The helper header drops the `Json` struct and returns `nlohmann::json` from `ParseJson`. The build needs the library available to both the tool and the tests, which still needs a look.

The tests should keep pinning what users rely on. Each file gets exactly one object on its own line, errors included. A file name containing a tab and quotes round-trips intact, and the error text is `<name>: not an ELF file (bad magic)`. A missing required package has a null path and two `looked` entries, and `ok` is a real boolean that agrees with `problems`. A raising registration procedure keeps its message and the classes it registered before failing.